Drawings read at survey coordinates are now moved near the origin and carry an offset, but the settings summary that `Opened` builds does not include that offset. A check that compares drawings this way would miss a lost or wrong offset after a drawing is opened, replaced or reset.

`Opened` joins a drawing's settings into one slash-separated string. The fields this part of the string adds run from text size and dimension style through the work layer, current colour and current style. The string is probably used to compare what opening or replacing a drawing leaves behind. The program now keeps `drawingOffset` in its settings. `NewDrawing` resets it, the header stores it, and Save DXF adds it back. A summary without it would treat two drawings as alike when they would export to different places.

I append `drawingOffset.x` and `drawingOffset.y` to the end of the string, after `curStyle`, using the same `std::to_string` and "/" separator. Appending keeps the existing field order. `std::to_string` on a double gives fixed six-place output, so a survey-sized offset such as 3840000 prints in full, but differences below a millionth would not show. That is fine for offsets measured in drawing units. Every test or expected string that reads this summary now has two more fields and needs a look. A test should pin down that a new drawing reports a zero offset, and that a moved drawing's offset survives saving and reopening.